Today the annotation view treats gobjects that are not on the page being shown as if they were there. Clicks can hit them. Delete can remove them, and after a load the whole tree is selected. Choosing one in the tree leaves the viewer on the wrong page. Handing annotations back mid-drawing can also send a half-drawn shape. The view should act only on what it shows, jump to a chosen gobject's page, and never hand on an unfinished shape.

Right now gView::hitTest takes the topmost scene item by z and sequence without asking whether it is painted on the current page. The point-mark fallback only checks isDrawn. The tool's removalRequested goes straight to removeSelected, so every selected row is deleted, including ones on other pages, and a load selects everything. I want one notion of "drawn on the page shown". I'll add it to the host interface as a virtual isDrawnOnPage, with a default based on isPlaced and isOnPage(currentPage). gView overrides it: for a PointMark it checks isDrawn together with the gobject being on the page, honouring m_showOnAllPages, and for graphics items it uses isPaintedOnPage. A free helper, deselectOffPage, drops selected nodes that fail this check. The removal handler calls it, reports the new selection, and only emits removeSelected if anything is still selected.

Tree choice needs onGobjectChosen, which moves the page via movePage when the node isn't drawn here. For handing on, finishDrawing stops the current tool before the XML is taken. The tool's stop then drops a created gobject left unusable, and gives an edited one back its earlier vertices. Tests should check that a hit on an off-page item is ignored and that delete after load removes only on-page rows.